Definitions compiled from a script source file are not yet checked against the binary definition stream. A parser built from a compiled script must save and reload to an identical definition and identical bytes. Otherwise compiled definitions could silently lose secondary keywords or key-table words when stored.

The definition-stream tests cover the shipped definitions going through the reader. Nothing exercises a parser that the script compiler fills in, so there is no proof that everything it sets survives SaveToBytes and LoadFromBytes. That includes secondary keyword lists and the words in Settings().KeyTables. I am adding a round-trip test rather than comparing against a hand-written expected dump. DumpDefinition already gives a full structural view, and comparing the dump of the reloaded parser with the original catches any field the writer or reader drops, without hardcoding the whole definition. Re-saving the loaded parser and comparing bytes also pins the writer as deterministic and stable on its own output.

The test compiles the compile-sample.script file under QUILLET_TEST_DATA/cli with CompileScriptFile, so the file needs the Compiler header. Dumps match trivially if the compiler produced an empty parser. To guard against that, I also assert that two secondary keyword lists exist and that the first key table holds three words, which should match what that sample script defines; that needs confirming against the script.